The packet dispatch, the packet dump and the fuzz harness each walk a packet's attributes with their own loop, so nothing guarantees they agree on where a packet ends or when a malformed attribute stops the walk. I want one walk that never goes past the packet's length field or its actual bytes, and that all of them use. I also want one place that turns an attribute into its dump line, following the attribute table. Unit tests should fix the walk's bounds and the exact text of every dump line, including lines for short or odd values.

Today the fuzz harness carries a private walk. It clamps the header's length field to the packet size, reads heads while four bytes fit, and breaks when a stated value would run past that end. The dispatch and the dump probably have walks of their own. The attribute table already names each type and its value kind through FindSSOTlvInfo, and an existing test checks that it names the types the dump prints. But the code that turns an attribute into a line is not something I can call and check on its own. When three copies of a bounds check drift apart, a packet can parse one way when it is handled and another way when it is logged.

I am putting the walk in the packet code as ReadSSOAttributes, taking a span. It returns nothing for input shorter than the header and takes the end as the smaller of the length field and the span size. It stops when fewer than a head's bytes remain, or when a stated length exceeds the space left. I write that comparison as length greater than end minus offset minus head, so it cannot overflow. Breaking on an overlong attribute, rather than skipping it, matches what the harness already did. The attributes read so far are still returned. The harness then calls this walk and only checks that each view lies inside the packet and within its length field. That makes the fuzzer exercise the real walk instead of a copy.

Next to it goes DescribeSSOTlv, which switches on the table's value kind and formats into a 1024-byte buffer. Any type missing from the table gives "Unknown TLV, type(n)". Driving the line from the table is better than a switch on raw type numbers, because the label and kind then live in one place.

The edge cases the tests must pin down come from short or odd values. For the walk: a length field that ends before the second attribute, an overlong second attribute after a good first one, three trailing bytes that cannot form a head, and a length field of 400 over a short packet, where both attributes still come back. Also a bare header and a three-byte packet. In every case each view's bytes must sit between the end of the header and the end of the packet. For the dump: text stops at its first zero byte, so "AB" comes from 41 42 00 43. A version pair shows its second half only when the length is 8, giving "7:0" for length 4 and "0:0" for length 2. A two-byte agent address prints an empty value. An empty error indication prints "0:". An address list shows only its first address. Login time subtracts the six-byte form's minute offset, so a zone of UTC-1 must still give back the value that was encoded. Remote agents print as entries each followed by a space. Server types keep the capitalised "Length(...)" wording the table's kind produces. A 2000-byte user name is cut to 1023 characters by the buffer.

For the dump test I build each view from a TLV's encoded bytes: the type from the first two bytes, and the value from byte four on. That feeds DescribeSSOTlv the same view shape the walk produces. Hex literals cover the malformed lengths the make helpers will not build.

The dispatch and the dump still need a look, so that both switch to the shared walk and the dump prints through DescribeSSOTlv. An agent system test that drives the agent with datagrams over a loopback socket would confirm the dispatch end to end. I am adding that alongside, with its own appliance socket helper.